Every project open and save runs a full SHA-256 over the project's text, only so that a save can refuse to overwrite a file that changed on disk since it was opened. A cryptographic hash is more than this check needs and adds work to reading large projects. The project should record a cheaper digest of its text, and the change-since-opened check should behave exactly as it does today.

Today readProjectFile streams the file in chunks, feeding each chunk to a Sha256 along with the line splitter and the size count, and stores the result in SourceDigest::sha256, a 32-byte array. digestOf does the same in one call for text held in memory. The save path rereads the file and refuses to write unless both the size and Sha256::of of the bytes match what was recorded. The only job of the digest is to notice an outside edit, so I will replace it with a non-cryptographic hasher, kept in its own header, that offers the same shape: an incremental update and finish, plus a one-shot of. I'll take a 128-bit result held as two uint64_t rather than 64 bits, so that an accidental collision between two versions of the file stays negligible. I'll also rename the field to a neutral digest, so the name no longer claims a particular algorithm, and point the struct comment at the new header.

The rename reaches the stream reader, digestOf, the saver's comparison and the test that compares file and text digests. Other users of sha256.h still need a look before anything else is dropped. The key property is that the streamed result equals the one-shot result however the chunks are cut, including the empty file. The existing test, which reads a long file in pieces and compares the two digests, should keep pinning that down.